Each part of the app that reads or writes a setting currently spells out its own key string and default value, and several places duplicate the same key, for example "adb.path" in both the resource locator and the Advanced settings. Readers can drift apart on the key, the type or the default. I want one shared definition for each setting that every reader and writer uses.

Right now ResourceLocator declares customAdbPathKey as the literal "adb.path" and reads it with UserDefaults::string(...).value_or(QString()). AdvancedSettings declares its own adbPathKey with the same literal. The same pattern repeats elsewhere: MenuBarIcon keeps setupCompletedKey and showIconKey, Diagnostics hard-codes "setup.completed" and the mirror keys with inline defaults, and GeneralSettings builds a BoolSetting table from string literals. Any of these copies can drift from the others. For adb.path, the locator and the settings pane would then quietly stop agreeing. Since the settings are now defined once as typed entries in AppPreferences and MirrorPreferences, the right fix is to drop the local constant from ResourceLocator rather than point it at the new entry. That leaves a single source of truth.

In the header, the constant goes and the comment needs rewording. It should name AppPreferences::adbPath, keep the note that a custom path is honoured only when it names an executable file, and keep that its server is never reset at launch. The .cpp also needs the AppPreferences include. It then reads the value through UserDefaults::value and still trims it. Other users of customAdbPathKey probably need a look. A test should check that an empty or non-executable adb path still falls back to the bundled or system adb.